The display renderer is slow on software OpenGL renderers. Its lighting shader loops over directional lights up to a count passed in at run time, and those renderers handle such loops very badly, so even a scene with one light pays heavily for every vertex. Drawing is also not free of allocation: meshes go to graphics memory the first time they are drawn, so the first frame of a scene allocates. I want lighting to cost only what the scene's lights need, and a way to ready a scene ahead of time so that drawing it afterwards allocates nothing.

Right now `create` builds one `QOpenGLShaderProgram` in `m_program` and caches thirteen uniform and attribute locations in member ints, `m_lightCount` among them. The vertex shader runs a loop of eight iterations that breaks once `i >= u_lightCount`. A loop bounded by a uniform cannot be unrolled, and software rasterisers pay for that on every vertex. I could make the loop a fixed eight iterations and pass zero colours for unused slots. That unrolls, but it always does eight lights' work when the usual scene has one. So I build one shader per light count instead. The source gets `LIGHTS` and `LIGHT_SLOTS` defines, and the loop runs to the constant `LIGHTS`. `LIGHT_SLOTS` is `std::max(lights, 1)` because GLSL will not accept a zero-length uniform array, and a scene with no directional lights still needs a shader.

The locations move into a `Program` struct, and `m_programs` holds `MaxDirectionalLights + 1` of them, indexed by count. `programFor` builds each one lazily and caches it. That means `m_openGLES` has to be kept for later builds. `create` builds the one-light program at once, so a device that cannot compile shaders still fails at creation rather than in the middle of a frame. `m_current` tracks the program in use while drawing. The light count must never go past `MaxDirectionalLights`, or the index runs off the array. The `Lights` arrays are that size, so `gatherLights` probably caps the count, but I should check.

Building a program lazily allocates, and so does the first mesh upload. So I add `prepare(root)`, which gathers the lights to choose and build the right program and walks the visuals through `uploadVisuals` to put every mesh in graphics memory. After that, `drawVisuals` should only bind and draw. Callers need to call `prepare` before drawing a new scene, and the header comment should say drawing a prepared scene allocates nothing. Tests should pin down three things: a draw after `prepare` makes zero allocations on the main thread, every light count from zero to the maximum compiles and renders, and `create` still reports failure when shaders cannot be built.